Writing that sits wholly inside a deep, flat dark band along the top or right edge of a scan is missed today. Such a band comes from a dark copier border or from the lid showing beside a narrower sheet, and it reaches deeper than the edge cleaner goes. A date, a page number or initials printed there go undetected, so those pages can be treated as blank. Writing inside such bands should be found, and a band with nothing in it should still count as blank. The test corpus should cover both kinds of page, at several depths, shades, resolutions and scan kinds.

In the band search, the lowest tone that counts as ink is `least`. Off the band it is the median plus 35. Along the band it is the band's own profile value plus 35, except that where the profile exceeds 160 it returns 256. That value is out of reach, so the comment's idea holds: on a band that dark, nothing is told from dust. That rule is right for a scanner's black streak, but it is wrong for a dark copier border, where black text under a band at level 60 or 90 still stands out clearly. There, I'll require only a fifth of the headroom left before black, with a floor of 15. Past 160 the full 35 is usually unavailable, so a smaller step is the honest choice. The floor of 15 keeps light dust and noise from qualifying.

Loosening that threshold makes thin artefacts more likely. A single row of cells where the band's profile is cut short could pass as a core. So, along a band only, I'll require the joined core to span at least two cells in both directions, on top of the existing 0.03-inch extent. Off-band cores keep their current rule.

The candidate filter in `coresInBands` is also too strict. A handwritten-style line of initials or a date inside a band 20 to 25 mm deep can be wider on average than half an inch per inch of length. I'll loosen the area-to-length limit to three quarters and update the comment to match. The one-inch minimum length and `eraseAtBorder` stay as they are.

The corpus test should pin both sides. Dates, a number, initials in a script face, and an empty band, each along the top or the right, at levels 60 and 90, at 200 and 300 dpi, and in grey and colour. The written pages should be found, and the empty bands must stay blank.